3-D voices can only fade out linearly to a single maximum distance. They have no reference distance, no roll-off, no choice of distance model and no directional cone, so positioned sound cannot be shaped the way game audio usually needs. Each voice, and each sampler's defaults for new voices, should carry these settings, and they should be settable through the parameter interface. The randomised 3-D mixing test has to keep exercising the maximum distance once it moves.

At present em_s3channel holds a bare maxdistance float, and em_s3falloff ramps the volume linearly to 0 there. I am grouping everything that describes how a source is heard with distance and direction into em_s3shape. That covers the model, relative mode, reference distance, max distance, rolloff, cone angles and outer gain, Doppler factor and cone axis. It lives in both the sampler (defaults for new voices) and each channel. I am doing this rather than scattering new fields beside maxdistance so that a sampler's settings can be copied into a new voice as one value. With the old field gone, every direct access has to follow, including this test: emtest_change3d's case 5 now writes ch->shape.maxdistance. It writes it directly rather than through em_setparam, which keeps its deliberately out-of-range draws of -10..10.

The fuzz still has to reach that edge. Under EMD_FALLOFF, a maxdistance of 0 or less must silence the voice rather than divide by zero. The clamped models treat max as a cap, and when max lies below ref they hold the distance at ref. Any other callers of the old maxdistance field still need a check so they all follow the rename.